Pages can't be given a schedule in the editor. Each page should be able to say which days of the week it plays and the window of hours it is due. The Schedule tab also needs a way to set the days and hours the screen is on. Today the page properties dialog only has the address, time, visibility and picture fields. Both places need the same look: a days box, then From and To times on the next row. Each empty box should show what leaving it empty means.

The controls helpers already build single labelled boxes. MakeBox adds a length validator and select-on-focus, and FitWidthToText sizes a box to its widest expected text. Nothing groups a days box with a from/to pair, so the properties dialog and the new Schedule tab would each have to repeat the same six widgets and their layout. I'll add one helper, AddDayHoursBoxes. It takes a QGridLayout, a starting row, a column span, a set of names and captions, and the parent. On the given row it places the days label and box. On the row after, it places the From label, then a horizontal layout holding From, the To label and To, with a stretch after them.

The names follow the existing pattern: each box is "txt" plus its stem and each label is "lbl" plus its stem. That way the Props dialog gets Days/From/To and the tab can use the screen stems. The days box takes up to 255 characters with an "every day" placeholder. The time boxes take 5 characters with a "00:00" placeholder and are sized to "00:000", so typed times aren't clipped. Each label gets its box as buddy, so the captions' mnemonics work.

The helper returns the three edits plus an `all` vector of labels and boxes. Callers can then hide the whole group at once. The Props dialog does this for visible.schedule, moves its later rows down by two, and fixes the tab order, because the boxes are created after the buttons. Tests should check that the days and hours round-trip through the dialog. The tool's `next` output handling around midnight and clock changes is covered on its own.